When `pareto` runs with `--min-ai`, it still computes the whole Pareto front, even when no chart is asked for. That wastes time. Worse, if the front search fails, the command fails too, although the min-AI answer never needs the front. The front should be computed only when its output or a chart needs it.

Today `run_pareto` always calls `find_pareto_front` first and returns `exit_failure` on error, before the `o.min_ai` branch runs. With `--min-ai`, the front's only remaining use is the chart named by `o.plot`. So I'll default-construct `front` and search only when `!o.min_ai || !o.plot.empty()`. The later output switch reads `front.front->points` only in the else branch. That branch is probably the non-min-AI path, but I still need to check that nothing on the `--min-ai` path without `--plot` dereferences `front.front`, which would now be empty.

While I'm here, the CSV case builds labels "1".."n" by hand. The web `front` handler does the same. I'd rather have one two-argument `front_csv(points, predictors)` overload that numbers rows from 1 and delegates to the labelled form, so both callers agree.

Tests should pin down three things:
- `--min-ai` without `--plot` returns the answer even when the front search would fail.
- `--min-ai` with `--plot` still reports a front failure.
- CSV rows are still labelled 1 to n.